Saving to the database after a small edit takes far too long. Appending one draw or adding a few formulas should touch only the rows and columns that changed. Today the sync walks every kept row of every history table in use. For each row it compares the stored draw columns and the results of every formula slot, and each result text is converted again as it is bound. With a long history this makes routine saves slow. I want sync time to scale with the size of the edit. The database content afterwards must be exactly what a full rewrite would produce.

Here is what Session::syncDatabase does for each table in use. It loops over d from 0 to keep. For each row it calls sameDrawColumns against m_storedDraws to decide whether to update the draw columns. It then compares every formula slot's stored hit and text id with wantedHit and wantedText to decide whether the result row needs an UPDATE. Text parameters go through bindText, which converts the QString to UTF-8 and lets SQLite copy it. So the cost is rows × 50 slots × tables, plus string conversions, even when runBacktest has just recomputed one draw.

runBacktest already knows how far a change reaches. AppendDraw only produces the newest draw. AddFormulas only produces the new formulas. RemoveFormula shifts every later formula one column left. Full invalidates everything. I want to record that knowledge per slot as the first draw whose wanted result may differ from the stored one, in a vector sized HistoryTableCount × FormulasPerTable. It starts at 0, so everything counts as dirty before the first sync. A helper lowers the value for every slot from a given slot onward. AppendDraw marks all slots from the new draw. AddFormulas marks from the first new formula at draw 0. RemoveFormula marks from the removed ordinal at draw 0, because later columns moved. Full marks everything. RemoveLastDraw marks nothing, because the dropped row is not among the kept rows. After a successful sync, every slot is reset to the maximum size_t. I'm deliberately not using a single global watermark, because appending a draw would then rescan every slot's whole history.

In the sync, I compute once, before the table loop, which of the common rows have changed draw columns and where the first one is. That drops the repeated sameDrawColumns calls across tables. Per table, I take the minimum dirty-from over its 50 slots. The row loop starts at the smaller of that and the first changed draw. Within a row, a slot whose dirty-from lies after d is skipped. Rows below the table's first dirty draw are only checked for draw changes. drawChanged is sized by common, so I still need to confirm that keep never exceeds common.

While I'm in runBacktest, I'll tidy the recompute range. firstFormula and firstDraw now default to "nothing" (formulaCount, drawCount), and the AppendDraw, AddFormulas and Full cases widen them. This stops AddFormulas and RemoveFormula from needlessly recomputing every existing formula from draw 0. The start is clamped to hits.size(), so a vector shorter than firstDraw is still filled. The hash from packed (kind, value, parity) to text id becomes a fixed array indexed by kind, value and parity. Full fills it with a sentinel instead of clearing it. Invalid kinds, values outside 0 to MaxValue−1, or parity other than 0 or 1 fall back to textId directly, so nothing is dropped.

For binding, I keep a parallel list of UTF-8 bytes filled whenever textId appends a new text. The sync binds those bytes without a copy through a new Statement::bindUtf8 that uses SQLITE_STATIC. That is valid because the byte arrays live in the session and are never modified. Appending to the list may move the QByteArray objects, but their shared data stays put. Statement::reset will stop clearing bindings, since every caller rebinds all parameters before the next step.

Tests should compare the database after each kind of change with one produced by a Full rebuild. The cases are: append a draw, then sync; add formulas; remove a middle formula, where later columns must shift; remove the last draw; two edits before one sync, where the minimum must win; and a sync straight after load. One more test should cover predictions whose value falls outside the cached range and still get the right text.